The hierarchy view gives no hint of which elements have comparison matrices whose consistency is not acceptable. Experts find out only by opening each matrix. In expert mode these elements should be visibly marked on the diagram. While results are shown, the main window's status bar should name the unacceptable matrices.

Today TUserProject redraws the boxes, links and captions, and it shows or hides the results view. Consistency is never surfaced on the diagram or in the frame. I am adding a private ShowConsistencyMarks that asks for the unacceptable matrices only when ExpertModeOn. It puts each one on a grid by position and level, then sets or clears every box's warning. That way editing mode clears all marks rather than just skipping the update. It has to run wherever the judgements or the mode can change: after a build, on redraw, on both mode buttons, after judging in OpenExpertForm, and after undo or redo in ShowStepDone.

The status bar belongs to the frame, so the project emits a new ResultsWarningChanged signal and the frame connects it to showMessage. The project keeps no reference to the frame. The signal carries an empty string when results are hidden and on close while results are visible, so no stale warning lingers. I should test three things: marks appear only in expert mode, they clear when switching to editing mode, and undo updates both marks and warning.